The peak meter's hold, and the loudness meter's 100 ms refresh, count only the whole milliseconds in each block and drop the fractions. At 44.1 kHz with 512-sample blocks the 4-second hold runs long. Blocks shorter than a millisecond, such as 32 samples at 48 kHz or 64 at 192 kHz, count nothing at all. The peak then never falls and the loudness never refreshes, so the meters look frozen. The hold should last four seconds of audio, and the refresh should come every 100 ms, whatever the host's block size and sample rate.

Right now each block goes through countBlock, which adds only that block's own whole milliseconds to the counter. At 44.1 kHz a 512-sample block is 11.61 ms but adds 11, so the hold ends at block 364 (4004 counted ms) when real audio time has gone well past four seconds. A block under a millisecond adds zero, so elapsedMs never moves and the held peak stays put forever. The loudness meter counts its refresh interval the same way and freezes the same way. Rounding per block instead of truncating would not help, because it would still drift or stay stuck depending on the block size.

The fix is to carry what is left over. I want a small counter object holding the whole milliseconds plus a remainder of samples times 1000 that is smaller than one rate. Each add puts in numSamples × 1000 and moves whole multiples of the rate into the count. Rates count as whole hertz so the arithmetic stays in integers and exact. Restart clears both fields. It must count nothing before the meter has a rate, and the audio thread must not allocate. elapsedMs becomes this object, getElapsedMs returns its value, and the EBU meter's refresh uses it too. The class comment should also say that process() may be fed a long host block in pieces, with updateHeldValue called once per block.

The tests need changing to match. At 44.1 kHz with 512-sample blocks, the elapsed time after each block should equal floor(block × 512 × 1000 / 44100), and the hold should release at block 345 (about 4005.4 ms). A sweep over several rates and block sizes, down to single samples, should check that the hold lasts at least 4 s and less than 4 s plus one block. There should be a matching check that the EBU meter refreshes on the first block that reaches 100 ms. A processor-level test should also cover sub-millisecond blocks and blocks longer than announced.